TSysUtils::TrueFontWidth takes a Pango font description pointer, so the desktop code and its callers depend on GTK/Pango types just to measure text. Callers should be able to pass an ordinary font description string such as "DejaVu Sans 12", with an empty string meaning the default font.

Today TrueFontWidth forwards a PangoFontDescription pointer to Platform::TextWidth, and null selects the default font. SysUtils.h forward-declares _PangoFontDescription only to make that signature compile. Callers must create and free Pango objects themselves, which the test currently does. Most of the platform headers the desktop code includes also sit under a gtk-specific path. I am moving the public entry points to platform/ui includes while the GTK-only helpers such as GlibOwner stay under gtk. I want TrueFontWidth and TextWidth to take a String instead.

Inside TextWidth, a non-empty string gets parsed with pango_font_description_from_string, applied to the layout, and freed right away. An empty string leaves the layout's default font, in place of the null case. The TextWidth header loses its Pango forward declaration and SysUtils.h loses its own. The test should keep its width checks for narrow versus wide text, doubling the text, the larger size and the empty text. The null-font case becomes an empty-string font that still measures a positive width.